Chords whose notes lie a second apart, and grace notes, break the score's note list. The engine's voice map lists a chord's notes in an order of its own and gives no entry to a note drawn beside the stem. The current code pairs map entries with the voice's events by position, so notes after such a chord take wrong pitches and times, and highlight rectangles land on the wrong notes. Every note after a chord or grace note should keep its own pitch, timing and rectangle, and the mismatch should be logged.

Today acquireNoteInfoList walks the notation map entry by entry and appends one NoteInfo per entry. Then RuvexGuidoGetNotes fills pitches from painter()->firstVoiceEvents() in plain sequence. acquireBoundingRects likewise takes voiceMap rect i, and staffMap rect i when the two maps have the same size, for note i. All of this assumes the map and the event list run in step. For a chord like {f1, g, a} the engine drops the head drawn beside the stem and may reorder the rest. From there every pitch is off by one, and presumably the browser walks past the end of its list. That is probably where the "exceeds offset list" message comes from.

I pair events with map entries by onset and staff place, through a matcher used by both functions. Re-sorting the map would not help, because the missing entries would still be missing. The matcher returns records, each holding an event index and a map entry index. The note list is built from those records, and the list of event indices is passed to RuvexGuidoGetNotes. A record no event fills then moves the browser on with the new skip(), which leaves that record untouched, so later notes stay in step. m_voiceEvents is kept on the Score so that the rectangle pass pairs against the same events. Unplaced notes and unfilled places are logged as a warning that includes the gmn code.

The tests pin down two cases. In the first, the chords {f1,g,a} {c1,d,e} {e1,c1,g1} followed by c2 give the pitches 5,9,0,4,4,0,7,0. The last c keeps octave 2 and starts at 1.8, the rectangle count equals the note count, no overflow message is logged, and the "2 note(s)" warning appears. In the second, a grace note before d/4 takes no time: d starts at 0, g ends at 2.4, and there are five rectangles and five counting syllables.